The cards window's import and export dialogs always open in the user's Documents folder. After picking a CSV in one place, the next import or export starts back in Documents, and the window follows its own file-dialog behaviour instead of matching other windows. The file prompts should behave consistently across the app, for example by remembering where the user last worked, so CSV handling becomes less tedious.

Right now CardsWindow::importCards calls QFileDialog::getOpenFileName directly, with a local documents() helper that returns QStandardPaths' DocumentsLocation as the starting directory. exportCards does the same with getSaveFileName, joining that directory with the suggested name "cards-<terminal>.csv". Because the starting folder is hardcoded here, this window can't share any remembered-directory or dialog policy with the rest of the application. I'd rather not add a settings lookup inside this file, since that would only duplicate the logic per window. So I'm routing both calls through shared helpers, askOpenFile(title, filter) and askSaveFile(title, suggestedName, filter), which probably live on a common base or utility. They decide the start directory and the parent. The save helper receives only the bare file name and resolves the folder itself.

With that in place, documents(), QFileDialog and QStandardPaths are unused here, so their includes go. QDir probably stays for other uses in the file, which I still need to confirm. I also need to check that the helpers exist and that CardsWindow can reach them. The empty-path check after cancel stays as it is. A test should confirm that cancelling does nothing, that the export suggestion still contains the terminal id, and that the chosen directory carries over between the import and export prompts.